The UI scripting driver can tap buttons, flip toggles, type and take screenshots, but it cannot bring an item into view when it sits further down a scrolled list. Rows below the fold are therefore unreachable for screenshots or for checking by eye. Add a script command, `show:TEXT`, that scrolls whatever list holds the widget showing TEXT until that widget is visible.

The driver reads commands of the form name:arg and dispatches them in a chain that compares names with QLatin1String. "tap" goes to tapText and "toggle" goes to flipToggle, each run against activeRoot(panel), so a dialog takes precedence over the panel. Each handler returns a bool that becomes ok. Nothing currently moves a scroll position. Screenshots of long settings lists only ever capture the top, and anything that depends on a lower row being on screen fails. I'll add a new "show" branch that uses the same root and the same ok convention, so the script reports a failure when the text isn't found.

To locate the widget I'll reuse findShown, the same lookup tapText relies on, so "show" matches text exactly as "tap" does. From that widget I walk up parentWidget() until I hit a QScrollArea, then call ensureWidgetVisible on the found widget. Taking the nearest enclosing area means the inner list scrolls when areas are nested. If the text isn't found, or no scroll area encloses it, the function returns false. Whether findShown accepts widgets that are currently scrolled out of the viewport still needs a look, because that is the case this command exists for. The header comment needs a line documenting the command, and the source needs the QScrollArea include. A test should show a row below the fold, take a screenshot and confirm the row appears.